The trailing comments in the CpuSplit struct's field list don't line up. Some fields sit at one column and others drift further right. The block should read as one aligned table so the per-field explanations are easy to scan. The struct's behaviour should stay exactly the same.

CpuSplit declares six double fields, all defaulting to 0, each with a trailing comment. The comments start at different columns. mainThreadMs, otherThreadsMs and childrenMs share one column. otherThreadsSystemMs, runningChildrenMs and machineSoftirqMs each push theirs further right. The fields were probably added one at a time, and nobody realigned the older lines. The result reads as clutter rather than a table. This is purely cosmetic: the names, types, initializers and comment text stay the same, so nothing about CpuTimes() or its callers changes.

I align every comment to the column that the longest declaration, otherThreadsSystemMs, already reaches. That line then stays put, and the others are padded out to meet it. The alternative is to shorten names or wrap comments onto their own lines, but that changes more than it needs to. If the project runs a formatter with comment alignment, this is probably the layout it would produce anyway, which is worth checking so it doesn't fight the result. There is no behaviour to test. Building is enough.